Stream titles switch too early on outputs that buffer audio behind the point where they hand buffers back. ALSA is one such output. The title schedule treats a returned buffer as already heard, so the new song name appears before its sound does. Titles should change when the listener actually hears the audio they belong to. Outputs that play buffers as they return them should behave as they do today.

Right now TitleSchedule::start takes only the byte rate. playingAt projects from m_playedBytes and m_playedAt at that rate, capped at m_queuedBytes, and dueTime schedules a title at m_playedAt plus the bytes ahead of m_playedBytes. Both assume sound is heard the moment a buffer comes back. The ALSA device returns a buffer once ALSA has taken it, roughly its asked latency before anything comes out. So I'll have start take the device's latency in milliseconds, defaulting to 0 so existing callers keep their timing. I'll store it as a Clock::duration, subtract it from elapsed time in the projection, and add it to the due time. I'll also rename playingAt to heardAt, since that is what it now measures.

Once latency is subtracted, the elapsed time and the bytes ahead can go negative. The arithmetic has to become signed, with heardAt clamped at 0 and still capped at what was queued. dueTime also has to drop its early return for positions at or behind the played point, so latency still counts for those. The device interface needs a virtual latency with a 0 default, which ALSA overrides, and Player::doPlay passes the output's latency into start. A test should pin down that at 1000 bytes/s with 500 ms latency, a title at byte 1000 is due at 1500 ms, not yet applied at 1400 ms, and applied at 1500 ms.